The parameterized zoom and turned-view tests get names from googletest that change from build to build. Their parameters print as raw struct bytes, and those bytes include padding. Each case should get a stable, readable name, so filters, result history and failure reports keep working across builds.

ZoomedLabelsTest is parameterized on ZoomCase, which holds a bool and an int. DepthAxisNamesTest is parameterized on TurnedView, which holds rotation and elevation ints. Neither type has a PrintTo or an operator<<, so googletest falls back to dumping the object's bytes. In ZoomCase the bool is followed by padding before the int, and those padding bytes can hold anything. The printed parameter, and with it the test's reported identity, can therefore differ between builds. The same problem exists for View in another test file, which is getting a PrintTo built on its ViewName.

I want a free PrintTo next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to a general operator<<, which would leak into other uses. Each PrintTo writes the fields as words: "orthogonal" or "turned" plus the zoom percentage, and rotation plus elevation. This also needs <ostream>. A check should confirm that each case prints the same text on every run and that no two cases print alike.